In an online game the two sides' clocks drift apart. The one behind never catches up, and the one ahead can run on further than the rollback can take back. Both sides should keep nearly the same tick, gently and without stalls, so play stays smooth and rollbacks stay short.

Each side probably decides how many ticks to run in a frame from its own clock alone. Nothing compares that against where the friend is, so a lag or a slow machine leaves them apart for good. I want one decision point that takes the frame's own tick count and the round trip. It compares our tick with the friend's last reported tick (`remoteRead`) plus about half the round trip. A side that is behind runs one extra tick a frame. A side that is ahead holds back one tick now and then, not every frame, so it does not stutter. Separately, no side may run to `confirmed + kRollbackWindow` or past it.

The test needs to set `confirmed` and `remoteRead` directly and pin all three behaviours. Equal ticks with a 100 ms round trip should give two ticks for one. A friend far behind with no round trip should give zero and then one. A tick already a full window past `confirmed` should give zero even when three are asked for. Watchers must not feed into this limit, because the host has to keep its pace while they lag or vanish.